Loading a preset currently does nothing: the preset isn't applied to the engine, the host's parameters don't move, and saving a preset just returns the last stored record instead of what the user has dialled in. Choosing a preset should silence any sounding voices, take over the preset's sound settings and seed, and show the preset's values on the host-visible knobs and switches. The output level and the synthesis mode should stay as they are. Saving should capture the current knob and switch positions, with the name and category left for the caller to fill in.

Today `applyPresetData` is an empty body, and `captureCurrentPresetData` just hands back `currentPadPreset`. So the preset record and the host parameters never meet. Loading a preset leaves every knob where it was. Saving ignores whatever the user has changed since the last record was stored.

The record and the parameter set overlap only partly. Fifteen float fields (orvane, mirrel, tone, motion, depth, width, space, air, warmth and the amount controls for chorus, ensemble, dimension, reverb, sparkle and glow) and six switches (infinite, breathe, chorus, ensemble, dimension, reverb) are both record fields and host parameters. `output` and `tovrakMode` are parameters that a preset should never touch. I could write two long hand-written sequences, one per direction, but they would drift apart the first time someone adds a field. Instead I'll keep one table of `ParameterIDs::Index` paired with a `PresetData` member pointer for floats and another for bools, in the order the host should hear about changes. Both apply and capture walk the same tables. The exclusion of output and mode then lives in one commented place.

Applying has two halves. The engine state is read by the audio thread every block, so under `getCallbackLock()` I panic the pad voices and store the record. I set the name and category, reseed `engineRandom` from `preset.seed`, snap `smoothedGain` to `preset.gain` so there is no glide from the old level, and call `syncTovrakEngineFromPad()`. I also mark the state as non-factory (`currentFactoryPresetIndex = -1`, `currentPresetIsFactory = false`). I still need to check that `loadFactoryPreset` sets its index and flag after calling this, not before. The parameter pushes happen after the lock is released, because hosts respond to parameter notifications synchronously. Doing that while holding the callback lock risks stalling or deadlocking the audio thread. I should also look at whether any parameter listener writes back into `currentPadPreset`. If one does, the order matters, and setting the record first is the right order.

Capturing starts from `currentPadPreset`, so the seed and the engine-only settings that have no parameter come through. It then resets name and category to a default-constructed record's values and overwrites each table field with the live parameter value, using the record default as the fallback. A value that goes through a parameter may come back snapped or clamped to its range, so round trips are exact only to the parameter's resolution.

Elsewhere, the constructor should load favourites and user presets from disk and then call `loadFactoryPreset (0)`. That way the parameters, the record and the engine agree before the host first prepares the processor. As a result, the parameter-layout test can no longer expect every parameter to sit at its layout default after construction. It should check the live value only for `output` and `tovrakMode`, and keep checking the declared defaults for everything.

Tests should pin down several things. After applying a preset, each of the fifteen float and six bool parameters reads back the preset's value. `output` and `tovrakMode` are unchanged. The processor reports no factory index and takes the preset's name and category. `captureCurrentPresetData` followed by `applyPresetData` is a round trip within parameter resolution. A captured record carries the default name and category and the current seed.